Pressing F1 today hands the generated user manual, built from the README, to the desktop and lets it open the page in whatever program is registered for HTML. That makes help depend on the machine's setup. It can open in an unexpected application, fail outright, or leave the user switching between windows. Help should instead open inside the program in its own window showing the same manual. Pressing F1 again should bring back that same window, not open a second one. A missing manual should still be reported to the user as before.

Right now the HelpManual action calls a free function, openUserManual, in the main window code. It builds the path to manual/index.html under install_layout::dataFolder(). If the file is missing it reports string 5379 via user_messages::showAboutFile. Otherwise it calls QDesktopServices::openUrl, and if that fails it reports string 5375. The test for this replaces the desktop's "file" URL handler with a recorder and checks that exactly one URL ending in /manual/index.html was sent out and that the file contains "Connecting a gauge".

I want the manual shown by the in-program help window. HelpWindow::showManual(parent) already handles finding, loading and reusing the window. So the handler becomes a call to it with the main window as parent, and openUserManual and the QDesktopServices include go away. The missing-file case needs care. showManual currently reports a failed load with user_messages::show and the full native path. I'll switch it to showAboutFile with the file name and the page, using the Error icon, the same way openUserManual did. That way the error behaviour users see stays the same. String 5375 ("could not open") no longer has a caller from this spot, so it probably needs a check for other uses. The comment above the deleted function, which talks about the desktop's browser, also goes stale and should be removed or reworded.

The test should stop hooking QDesktopServices altogether. After F1 it should find a visible HelpWindow child of the frame, and that window's QTextBrowser should contain "Connecting a gauge". It should then press F1 a second time and check there is still only one HelpWindow. It should also keep checking that no messages were raised. Because the help window is parented to the main window, findChild on the frame can reach it.